The configuration context has no record of the icons the packager needs. The paths and their order live outside the compiled constants, so they can drift from the real files. Packaging should read the icon list, in packaging order and relative to the glass's source folder, from the context.

Today the Context holds identity, the main window config, capability, the bundle pointer and the window_icon span. That span is the decoded RGBA of one PNG, produced at build time, and nothing in the context says which files the packager takes. I want one compiled list of icon paths: two PNG sizes, an .icns and a plain icon.png. I'll make it an inline constexpr std::array of string_views next to WindowConfig, and expose it through a span on Context the way window_icon is exposed. The window icon is documented as the first PNG of that list, so both stay tied to one place. I'm not reading a folder at runtime, because that would break the "constants compiled into the program" rule for this record.

build_context has to pass ICON_SET into the new member, and the header needs <array>. A test should check the exact order of the paths, because the packager depends on it. It should also check that each path is a regular file under the source folder, three parent_path steps from the test file, so a renamed icon fails at test time. The span is marked as for packaging only, and the window shell is meant to keep using window_icon.